Every record class's text signature is plain text. Nothing checks it against the parameters its function really takes, so a signature can drift from the function and nobody notices until someone calls it. Record fields are being moved to a single table from which the Python classes are built. The number of parameters in a signature needs to be known at compile time, so a mismatch fails the build instead of showing up at runtime.

Right now Signature::parse does everything by hand in this file. It finds the parentheses, walks the inner text comma by comma, and trims spaces with a local trim helper that only runs at runtime. It skips empty items and treats "$self" and "$cls" as markers that set the kind, not as parameters. Items with '=' mark the start of defaulted parameters, and required counts the params seen before the first one. A compile-time parameter count needs that same splitting. A second copy in the header would sooner or later split differently from the runtime parser.

So I'm moving trim and the item walk into a constexpr for_each_signature_item in the header's detail namespace. The header's parameter_count and Signature::parse will both use it, and parse keeps only its per-item logic, with the loop's continue turned into a return from the lambda. Edge cases to keep: surrounding spaces, empty items from "()" or a trailing comma, and a signature that holds only "$self" or "$cls" counting as zero parameters. The static_assert already covers "(a, b=None)", "name($self)", "f($cls, value)" and "()". A runtime test should check that parse still gives the same name, kind, params and required as before, including an all-defaulted signature where required stays 0.